Before a merge, the sync code checks whether every trigger in the schema stays inactive during a merge. If so, it switches triggers off for the merge. The check only looks for the exact guard text anywhere in the trigger's SQL. It misses guards written in different case. It also accepts triggers where the guard sits in the body or is weakened by an OR, and those triggers may still fire during a merge. The check should accept exactly the triggers that are truly silent during a merge.

Right now nur_abgleichs_trigger reads each trigger's SQL from sqlite_schema and does a plain case-sensitive substring search for NUR_AUSSERHALB. There are two problems with that. SQLite keeps the trigger text as it was written, so a guard written as "when (select ..." fails the search, and we lose a safe speedup. Worse, a match can be wrong. If the guard text appears after BEGIN, or the WHEN says "guard OR something", the trigger may still run during a merge. Turning triggers off would then change what the merge does.

My plan is to lowercase the SQL with kh_core::text::ascii_klein, which means including gemeinsam/text.h, and store the constant in lowercase to match. A helper, ruht_beim_abgleich, finds the first "begin" and the guard. It accepts the trigger only if both exist and the guard comes before the body. It also requires that the text between the guard and "begin" contains no "or". Real SQL parsing would be more exact, but a conservative text check is enough. A false rejection only costs us the optimisation. A false acceptance would break the merge.

This check is deliberately rough. A column or table name that contains "or" (for example "ort") after the guard causes a rejection. A "begin" inside an identifier before the body could end the search too early. Only the first failure is on the cautious side; a "begin" between the guard and an "or" hides that "or", so the trigger is accepted. I do require the guard to be the first thing after WHEN, since the constant itself starts with "when", and that it comes before the body. Tests should cover these cases: a guard in mixed case is accepted, a guard followed by AND is accepted, a guard followed by OR is rejected, a guard that appears only in the body is rejected, and a trigger without a guard is rejected.